The page view's layout and page-jump commands and the window's keyboard shortcuts have no tests, so regressions go unnoticed. In page view, stepping to the next layout from Labels or from Envelope should wrap to the 1-line address layout, and stepping back from it should wrap to Labels. A calendar-number layout should become the 3-line address layout. The layout button should always show the right name. Jumping ten pages from a letter's first page should stop at the page count. The shortcut set should be exactly the intended one. An unused leftover command-id constant should also be removed.

Today commands reach the main frame through onCommand with numeric ids, and actions carry their id in their data, which commandOf reads. The kCommandProperty constant looks like a remnant of an older scheme that stored the id as a named property. I'll delete it, but I need to confirm nothing still reads it. Nothing currently pins down how the layout commands behave in page view, how the layout button text follows them, or which accelerators exist. Any refactor of the command table could quietly break them.

I'll add two tests in a fresh mv::test block. The first starts the frame and issues command 15, which probably switches to page view. It then runs a table of rows, each with a command, the expected appState().layout and the expected layoutButton() text. After every row it also checks that the frame is still in PageView, because a layout change should not drop out of that mode. The rows cover the edge cases that matter: Next (64) from Labels wraps to 1074, Prior (65) from 1074 wraps back to Labels, calendar number 1060 maps to 1076, and Next from Envelope wraps to 1074. That table is cheaper to extend than a separate test per case. Then I set pageCount to 30 and the first page of letter C to 7. Jumping to C should read "Page 7 of 30". Each command 69 advances ten pages, and the third one must clamp to 30 rather than overshoot. At that point command 70 should report itself disabled.

The second test collects every action that has a shortcut into a map from shortcut text to command id and compares it with the exact expected set. Comparing the whole map catches both missing and stray accelerators, not just the presence of a few.